Turning a Python list or tuple of floats into a C++ vector of double or float is still a hot spot. For a 32k-element weights list, the per-item cost dominates the "example" case in bench/spans_vs_python.py. Most inputs are plain lists of ordinary Python floats, and those should convert much faster. The result must stay exactly as it is today. Float subclasses, ints and other objects must still go through the normal conversion rules and error reporting, and the float path must still narrow the same way as before.

Today the vector converter already avoids creating an iterator for exact lists and tuples. It walks them by index and re-reads Py_SIZE on every step, because a conversion can run Python code that shrinks the container. Each element, though, is still wrapped in a PyRef::borrow, which takes and drops a reference. It then goes through Converter<T>::from, which returns a PyResult and has to handle every kind of object a float conversion accepts. For a list of plain floats, all of that is overhead.

My plan is a fast path used only when T is a floating-point type, selected with if constexpr on std::is_floating_point_v. Inside the loop I check PyFloat_CheckExact on the borrowed item. When it passes, I read the value straight out and push it, skipping both the reference and the PyResult. This is safe without holding a reference. Reading the double out of an exact float runs no Python code, so nothing can mutate the list between fetching the item and using it. Subclasses fail the exact check and take the general path, which matters because a subclass's conversion hooks may run Python code.

I put the read in a per-type static, from_exact_float, so the narrowing stays with each converter. The double version is just PyFloat_AS_DOUBLE. The float version narrows through serial::narrow_to_f32, which I expect is the same narrowing Converter<float>::from applies; I still need to confirm that its behaviour on out-of-range values matches. Tests should cover several cases. Lists and tuples of exact floats should convert to both vector<double> and vector<float>. A float subclass, an int, and a bad element mixed in should still give the same values or errors as before. Out-of-range values for float should behave the same whichever path they take.